The monitor's polling state and signals live directly on the session object. These are the interval timer, readout staleness, readout updates, and the readoutShown, readoutsStaleChanged and monitorPolled signals. This makes the session large and lets callers such as the graph flow reach into its timer. Monitoring should be its own unit that the session owns, with a clear interface for start, stop, interval and staleness.

Today cApplication::Bind connects to cSession::readoutShown and cSession::readoutsStaleChanged and asks s.ReadoutStale(readout) to grey labels. The graph flow stops the monitor and sets session_.MonitorTimer's interval directly, choosing between cSession::GraphMonitorIntervalMs and MonitorIntervalMs. It then restarts the monitor. Tests and the timing tool also poke MonitorTimer or StopMonitor/StartMonitor. The timer is public state, so any caller can set it without going through the monitor's own start and stop.

I am moving this into a monitor flow owned by the session as a `monitor` member, alongside graph and link. It gets Start, Stop, SetIntervalMs, UpdateReadouts and ReadoutStale, plus its own interval constants and signals. I'm not hiding the timer behind more session wrappers, because that would keep the session growing. Every connect has to point at the new sender, including the test and the timing tool. Bind still captures s and reads staleness through s.monitor. Tests should pin down that readouts are still emitted, and that stale position or target still skips graph samples.